The LZO codec source doesn't follow the project's formatting style, and neither do several nearby test helpers and the codec header. Case labels in its switch statements sit flush with the switch instead of being indented. Each case puts its one-line return on a separate line. Closing namespace comments have one space before the slashes, not two. One function signature is wrapped even though it fits on a single line. I'd like these files brought into line with the house style so that later changes to them carry no formatting noise, without changing any behaviour.

The codec file has two mapping switches. One is in `status_from_lzo`, which turns LZO return codes such as `LZO_E_OK` and `LZO_E_INPUT_OVERRUN` into `LzoCodecC::StatusE` values and maps any other code to `CORRUPT`. The other is in `status_text`, which gives a short English phrase for each status and returns "unknown" after the switch. In both, the case labels are not indented relative to the switch, and every return sits on its own line under its label. The two namespace-closing comments use one space before `//`. The definition of `decompress_into` breaks its parameter list across two lines, aligned under the opening parenthesis.

None of this is wrong behaviour. It simply doesn't match what the project's formatter produces. That formatter probably indents case labels, lets short case bodies share a line with their label, wants two spaces before a trailing comment, and has a column limit wide enough that the `decompress_into` signature fits on one line. Since the same style problems show up in the codec header and in test files, I want to reformat all of them in one pass. Doing only one file would leave the next person's change full of incidental whitespace churn.

Fixing this by hand would work, but then it depends on me guessing the rules right. Running the formatter over these files means the output is whatever the tool would produce anyway. The switches then become compact single-line cases, which reads well for a pure mapping table. The alternative of adding brace blocks around each case, which the compact form might suggest, adds nothing here because every case is a single return.

The thing to watch is that the switches keep their exact semantics. Every `case` must still map to the same enum value or string. The `default` branch in `status_from_lzo` must still return `CORRUPT`. The fallback "unknown" return in `status_text` must still sit after the switch. No fallthrough should creep in, and since each case returns immediately, joining lines cannot create one. The `decompress_into` signature keeps the same parameter types and order, so no declaration mismatch can arise.

The other edits follow the same tool output. The header's enum comments are realigned, and the `decompress` declaration is rewrapped. In the tests, a few long calls and initializers are rewrapped, a stray blank line is dropped, and a case table is re-columned. I also need to check that no test string or table value changes as the text moves around, especially the `cases[]` table in the texture-resize test and the multi-argument `source_chunk` entries in the shader import test.

Since nothing should change behaviour, no new test is needed. The existing codec, shader import and texture resize tests should build and pass unchanged. That is the real check that the reformat was purely textual. Running the formatter again afterwards and seeing no further changes would confirm the files now match the style.